The PrefijoLinea header and the code around it call the parameter of prefijoLinea a "specification" or "spec". That hides what the caller really passes, which is a short text of up to four decimal digits. Nearby code has a separate FontSpec type, so the word "spec" reads as something else. The parameter, its documentation and the helpers and tests that pass it along should be named for what they carry, so a reader can see at a glance what goes in.

The prefijoLinea header declares an optional string_view named specification, and the comment says "the prefix for a specification of four decimal digits K S E A". In the implementation the value is trimmed into a local called spec, padded on the left with '0' up to kPrefixLength, and read one character at a time, with any non-digit counting as 0. The test helpers line and numberedLines, the PrefijoLinea test case struct and the style test all pass a const char* spec along. None of this is a bug. The word "spec" overstates what the input is, and it clashes with FontSpec, which layoutLine's result holds in the very tests that build these strings.

I will rename the parameter to digitsText in the header and the definition, and the local to digits. In the comment I will say "text" where it now says "specification". The test helpers and the Case field become digits. In the style test the array becomes codeDigits, so it doesn't sit next to the FontSpec type with a near-identical name. Renaming a parameter doesn't change the signature, the default argument or how the digits are turned into codes, so callers keep working as they are. The existing test table, including inputs such as "a-.3", already pins down the behaviour and should pass unchanged. I still need to search for other uses of the old names.